A screen reader cannot name the main window's tool bar buttons, because each button has only a tool tip and screen readers do not read it. The line edit inside an editable combo box also goes unnamed, since it is skipped on the assumption that its list names it. The wish is for every tool bar button and every such inner line edit to have a real accessible name. The accessibility test should cover the tool bar alongside every tab so this does not regress.

The accessibility test walks each tab of the form's pages, skips any control whose parent is a QComboBox and skips the tree's hidden QHeaderView, then checks that every remaining control has a name. The tool bar is outside the pages, so its buttons are never checked. In buildActions each QToolButton gets only an icon and a tool tip, so a screen reader has nothing to read for it. NameUnnamedControls has the same combo-box exclusion as the test, which means the editable combo's inner line edit never gets a name at all.

I will set the accessible name of each tool bar button to the same shortHint(hint) text as its tool tip, and drop the combo-parent skip from NameUnnamedControls so the inner line edit is named like any other control. In the test I will append the children of the widget named "ToolBar" to every tab's widget list and drop the combo exclusion there too. QToolBarExtension, the tool bar's overflow button, belongs to the toolkit and is not ours to name, so it is skipped together with the header. Since the tool bar's buttons are now counted once per tab, the control count goes up, and I will raise the lower bound from 200 to 250. The test should show that the list of unnamed controls is empty with both kinds of control included.